The scanDirectory fuzz harness currently expects links that point at qualifying regular files to appear in the listing. The listing should contain only genuine regular files and never a link, not even one to a qualifying file, so the harness must check for that instead.

Right now the harness builds its expected listing from every created entry whose name yields a number through referenceFileNumber with kPrefix and ".log". It accepts an entry whose kind is kRegular or kLinkToFile, and the header comment documents that links to qualifying files are included. The expectation is now that scanDirectory lists only real regular files. A link qualifies by name, but it must not appear, so the oracle has to drop kLinkToFile from the condition and the comment has to say "never a link, not even to one".

The highest-number rule stays as it is. highestWanted still takes the number of any qualifying entry whatever its kind, so a link, directory or other kind still raises it. The duplicate-name skip and the unsigned byte ordering are untouched. The implementation itself probably needs a look so that it stops following links when it classifies entries, probably by using a non-following status. Otherwise the fuzzer will flag every link with a qualifying name that points at a file.